In the windowed grid, fitting columns to their contents currently means either guessing widths or letting Qt measure contents, which can pull in far more rows than are on screen from a large Firebird result set. I want a column fit that looks only at the header caption and the rows actually visible. Widths should be wide enough for both, and fitting must not trigger extra reads beyond the window or two in sight. On big tables this keeps things fast and memory-bounded.

GradeJanelada reads the result set in windows and keeps only a limited number in memory, janelasGuardadas. It counts its reads through leituras(). Qt's stock resizeColumnsToContents, or the header's ResizeToContents mode, probably asks the model for data across many rows, not just the visible ones. With a windowed model that means fetching windows nobody sees. That is the cost I want to avoid. So I'll add a helper in the plataforma namespace, declared in a new AjusteDeColunas header: ajustarColunasATela(QTableView*). For each column it takes the header caption width in the header's font, then walks only the rows between the top and bottom of the viewport (rowAt). It sets the column width to the larger of the two plus some margin. I'm writing it against the view rather than the model so any grid can use it. I'll still need to check where the grid screens currently fit their columns and switch them over.

The test inserts 1000 cashbox rows, with automatic anchors off to keep reads predictable. It shows a 900×300 view and scrolls to row 500. It then checks that fitting costs at most two reads, since the visible rows may straddle a window boundary. It also checks that CAIXA_CONTA is at least as wide as the text in the row in sight. Last, it checks that CAIXA_SAIDA is at least as wide as its "Saída" caption measured in the header font. That covers the case where the caption, not the data, is the wider one.